The main window controller is only half-built after construction. Dataset files, record windows, the language, live logging, the memory download and the screenshot runs are wired in afterwards by separate objects that reach back into the controller and fill optional hooks. Until they do, each command silently does nothing. Tests need a combined fake host and must remember to wire the controls. I want the controller to be fully working as soon as it is constructed, with its hosts passed in up front. Nothing should be left optional to forget, and tests should be able to drive it with plain fake hosts.

Today the controller holds a `FileCommands files` struct of four std::function slots and a `MainWindowControlHooks controls` bundle. Every command either checks the slot or goes through the private `run` helper, which calls a hook only if it is set. MainWindowFiles fills the `files` slots in its constructor, and MainWindowControls fills `controls` in a separate `wire()` step. Both keep a back reference to the controller and reach into `main_.content`, `main_.prefs`, `main_.closeAllMenus()`, `main_.quit()` and `main_.openHelp`. start() works around the gaps too. It opens `openAtStart` only if `files.openFile` is set, and its fail-safe timer falls back to `quit()` when `controls.failSafe` is empty. So a forgotten wiring step gives a window that quietly ignores menu commands or quits at the wrong moment.

The root cause is the direction of the dependencies. The parts depend on the whole controller, so they can only be built after it and must then patch themselves in. I will reverse that. The controller will own LiveLogControl, DownloadControl, ScreenshotRuns and MainWindowFiles as plain members, and each will be given only the pieces it acts on. The constructor will take the three hosts (Host, MainControlHost and MainWindowFiles::Host), and the comment will say that they outlive the controller. I considered keeping the hooks and simply wiring them inside the constructor. That would still leave the null checks and the two-phase shape, so direct members are cleaner. The commands then become one-line forwards, and `run` goes away.

Member order matters, because members are initialised in declaration order. `logging` takes `content`, `logger` and `this->prefs`. `download` takes `content`, `session` and `downloadCancel`. `shots` takes references to the shot option fields plus `logging` and `download`, so those fields must be declared before it, as they already are. `files` comes after `shots`, and `content` and `session` presumably sit earlier in the class; that needs a check. I must use `this->prefs` rather than the moved-from parameter. Two links stay as callbacks set in the constructor body: `download.onOutcomeHandled` feeds `shots.downloadHandled`, and `files.recordWindows->showHelp` calls `openHelp`.

MainWindowFiles no longer needs the controller. It will take `content` and `prefs`, close menus through a static `MainView::closeAllMenus(content)`, and quit through `host_.quit()`. The controller's own closeAllMenus will delegate to that same helper, so the two cannot drift apart. start() will call `files.openFile`, `files.saveOpenShot` and `shots.failSafe()` directly. The fallback quit moves into ScreenshotRuns, and I need to confirm that it still quits there. `startDownload` will pass `shotCancelAfter` through. I am adding `shotRunFailed()` so the caller has one place to ask whether a scripted run failed, whether through the shots or through the open-shot capture. The Win32 MainWindow and wherever MainWindowControls was built will need updating to pass the hosts instead.

Edge cases: the fail-safe is armed only when `shotDownloadPath` or `shotLogPath` is set, and `openAtStart` is now always honoured at start. Record windows need the help callback from the start, which the constructor body provides. Destruction order is reversed, so `files` and `shots` go first, ahead of `download` and `logging`. That fits, since the later members reference the earlier ones.

For tests, the combined WiredHost disappears. TestWindowHost serves as both Host and MainControlHost, and `host.files` provides the files host. The controller is then built with `(host, host, host.files, …)` and no wiring step. The tests should check that logging, download and screenshot keys work right after construction. They should also check that the fail-safe still quits a stuck scripted run, and that `shotRunFailed` reports a failed capture.